The main-window tests check too little of what a freshly opened window looks like. The caption test only checks that the title ends in the version suffix, so a wrong or missing program name would pass. Nothing covers a brand-new installation's starting state: background colour, which download source and test source are selected, or the download-hour limit. These tests should pin the real start-up state down exactly.

Today the start-up test opens the window and checks the title with endsWith against " V" plus version::Major, Minor and Revision. That lets anything come before the version, so the Croatian program name "Tarvino Live Update - Automatsko ažuriranje Tarvino programa" could drift or vanish unnoticed. I'll compare the whole title with EXPECT_EQ and keep the version parts from the version constants, so a version bump won't break the test. The other checks in that test stay as they are: the tab index 0, the removed probe folder, the active timer, the empty journal and the empty dialog messages.

A fresh installation also has defaults that nothing asserts. I'll add a separate test that only calls open() and then checks four things: the window palette's Window colour is QColor(203, 218, 217), optLokacija[2] and optLokacijaProbna[2] are checked, and numVrijemeDownloada's maximum is 23, since hours run 0–23. I'm keeping this apart from the start-up test so a failure points clearly at the defaults rather than the caption or cleanup. It relies on the fixture starting with no saved settings. That probably holds, because a later test checks that nothing is saved during start-up, but it is worth confirming.